Every interactive command loads SDL and the desktop's libraries at startup, even when it never shows a window. `render` is also treated as interactive although it has no window to show. This costs startup time and pulls in desktop dependencies for nothing. The desktop support should load only when a window is actually about to appear. Commands that open their window at once should keep their behaviour, including going headless when no desktop answers.

Right now the SDL backend sits in namespace vcl with free functions the class library calls directly. `DesktopAvailable` checks `DISPLAY` and `WAYLAND_DISPLAY`. `CreateDesktopBackend` builds and opens a `TSdlBackend`. `DesktopPresent`, `DesktopWindowToPNG` and `DesktopPumpEvents` forward to `TSdlBackend::Current()`. Because of those direct calls, SDL is linked and loaded whether or not a window ever opens. I want this file built as a separately loaded plug-in. It gets one `extern "C"` entry with default visibility, so the symbol keeps an unmangled name and stays exported under hidden-visibility builds. That entry returns a static table of four function pointers: open, present, save-to-PNG and pump. The helpers move into an anonymous namespace. The class library then looks the entry up after loading the plug-in. I need to check that the order of the table's fields matches the struct declaration.

The environment check leaves this file, so the loader has to do it; that needs a look. On the caller side, `render` stops being interactive. Only `PCBLibCreate`, and `BatchPCBLibCreate` without a `FileName` parameter, get the desktop immediately and still fall back to non-interactive when it cannot open. Every other interactive command gets a backend that loads on first show. Tests should pin three things. `render` never loads the plug-in. A command that shows no window never loads SDL. A missing plug-in, or a failing open, leaves forms headless rather than crashing.